The test helper that watches a dialog during a running test only polls every 20 ms. A fast test can disable and re-enable the tabs and button box between two polls, so the helper never notices the test ran. Tests then miss the running state, fail to send Escape, or report wrongly. The running state must be caught reliably, however short the test.

The helper now filters paint events on the tree viewport to set paintedWhileTesting. It also runs a 20 ms QTimer that calls poll(). poll() treats the test as running when both m_tabs and the "buttonBox" QDialogButtonBox are disabled. When that holds it sets sawTestRunning and, if m_escape is set and the dialog is visible, clicks Escape. The problem is sampling. If the whole disabled period falls between two ticks, poll() never sees it, sawTestRunning stays false, and no Escape is sent.

Rather than polling faster, which only narrows the window, I want to react to the state change itself. I'll also install the filter on m_tabs and the button box and watch for QEvent::EnabledChange. When both widgets are disabled and sawTestRunning isn't set yet, I mark it and queue poll() with a zero-delay singleShot. That way the Escape click happens outside the event handler, not in the middle of the widget's state change. The guard keeps a later EnabledChange from queuing a second poll once sawTestRunning is set. I'll pull the shared condition into a testRunning() helper so poll() and the filter agree. A test should run a very quick operation and check that sawTestRunning is set and that Escape still cancels the dialog.